Copying to a target drive keeps at most two write-behind windows on their way: as soon as one window's writeback is started, the window before it is waited for. That leaves the device with little queued work, so it can sit idle between windows and the copy runs slower than it needs to. I want several windows kept in flight, with the oldest waited for only once that limit is exceeded. Progress should still follow data really reaching the device, and a device error should still surface within a few windows. The copy tests must follow the window size and depth rather than fixed block counts.

Today WriteBehind starts writeback on each finished window. Then, if window_start_ is past durable_end_, it awaits everything from durable_end_ to window_start_, which is exactly the previous window, and moves durable_end_ up. So one window is being waited on while the next is only just started. The device rarely has more than one window queued behind the one we block on. I am going to let up to kWriteBehindWindowsInFlight windows be outstanding. I move window_start_ to the new end first. Then I loop, awaiting one window at a time from durable_end_ while the distance from durable_end_ to window_start_ exceeds kWriteBehindWindowsInFlight windows. Waiting in whole windows only makes sense if windows always end on chunk boundaries, so I want a static_assert that kWriteBehindWindowBytes is a multiple of the copy buffer size.

The tests in this file are built around a fixed 40'000 blocks and the old two-window behaviour. WriteBehindFollowsTheWindowsOfTheTarget expects exactly two starts and one wait. Once the depth changes, that count is meaningless. I do not want to trade one hard-coded number for another. So I derive the copy length from the constants: kWriteBehindWindowsInFlight + 2 full windows plus half a window, converted to 512-byte blocks and cast to uint32_t for CopyBlocks. Every full window should be started, each at base plus i windows. The trailing half window is never started and is left to the final flush. Waits happen only for the first full_windows − kWriteBehindWindowsInFlight windows, which is two. Exactly one flush is still expected, and ExpectTargetHolds checks the data over the whole derived length.

TargetWithoutWriteBehindIsFlushedAtTheEnd only needs to cross a window boundary, so three windows' worth of blocks is enough. The assertions stay put: one attempt that fails with ESPIPE, no waits, one flush, no message boxes. RealFilesThroughSeveralWindows moves to four windows plus 1000 blocks, so it passes through several windows whatever the window size is.

The fault tests elsewhere need the same treatment. A late write error in the early windows now surfaces at the first wait. That wait happens after kInFlight + 1 windows are written. An error near the end surfaces at the flush, which reports the first window not yet waited for. The confirmed count after a failed flush becomes (full_windows − kInFlight) windows when full_windows exceeds kInFlight, and zero otherwise.

The edge cases worth pinning down are these. A copy shorter than kInFlight windows never waits. A copy of exactly kInFlight windows starts all of them and waits for none. The loop waits only one window per call, because each call adds exactly one window. The expected values in the tests should be computed from the constants, so that tuning either one later does not break them silently.